When a pending data-folder move runs at start-up, the window waits until every old copy has been deleted, which can take long for a large folder. Start-up should continue as soon as the new folder is in force and complete, with the old copies cleared afterwards. The move benchmark should measure that shorter wait.

Today prepare_data_directory hands the pending move to carry_out_pending_move. That function copies and verifies each entry, records the new location, then loops over kDataEntries calling remove_old_entry before it unlinks the pending document. The caller is blocked until the system has let go of every old file. The benchmark times that same call, so its "ms" includes the deletion. For the app and the benchmark, I pass OldCopies::leave, and the state carries moved_from so the removal can run on its own thread after start-up goes on. Removing only after the location record is written keeps the data in force untouched. A process killed mid-removal just leaves old copies, as a kill could before. Keeping remove_now as the default leaves other callers' behaviour as it was.

In the benchmark I print and flush the JSON first, then start the background removal. The measured time stops once the new folder is in force, and the old copies are still deleted before exit, since returning from main waits for the thread. Tests should pin down that with leave, moved_from is the old folder, the record names the new one, the old tree is intact until removal, and afterwards the data entries are gone while foreign files stay.